When the process runs under a cap on address space or data, a parallel section still starts one helper thread for each worker beyond the caller. Each thread's stack and malloc arena stay mapped after the call ends, so later calls, including NumPy's own, can run out of room. The worker pool should start only as many helpers as the remaining room can spare. It should also skip a helper that cannot set up its thread context instead of running it.

Today WorkerThreads::run always starts workers - 1 helpers. The only limit is a thread that fails to start, which withdraws it and every helper after it. Under a cap that is too late. Every helper that does start maps a stack, and under an address-space cap it also gets a 64 MiB glibc arena at its first malloc. glibc keeps both after the thread ends, so the room is lost to whatever runs next. Reacting to start failures cannot prevent this. So when mappings_capped() is true, I ask threads_room_allows for the helper count, passing the default stack size from default_thread_stack_bytes(). That function keeps the lasting footprint of all the threads together to at most a fifth of the room it finds. Without a cap the count is unchanged.

Inside each helper, after counting it as running, I build a StartedThreadContext before it claims its offer. A helper that cannot install it leaves its offer as it is, just as a withdrawn worker does, and the caller and the other helpers take over its share. I only call prepare_runtime_thread_data() when capped, so that thread data is touched early and under the same accounting. I pass capped into the lambda rather than querying it again per thread, so one decision holds for the whole section. The header comment for run needs to describe both new ways a worker is left unrun. Tests should check three things. With no cap, the number of threads matches workers. Under a tight cap, run starts fewer helpers yet still runs every share. After the section, m_running returns to 0.